The key-agreement test compares the link's prime, generator and order byte for byte with the companion's group, then also runs 200 agreements against the companion. The prime and generator comparisons repeat what the agreement loop already catches. The test should keep only what the loop cannot catch, so the suite stays lean and each assertion has a reason.

Today the test fetches `companion::CacheServer::group()` and checks `gc_link::kPrime`, `kGenerator` and `kOrder` against its `p`, `g` and `q`. It then loops 200 times, comparing the key the link reaches with the companion's. If the link used a different prime or generator, the two ends would probably derive different keys, and the loop would fail. So the first two equality checks add nothing. The order is the exception. The link draws its secret below the group's order, and an order that differs only in bound probably still yields matching keys. Only a direct comparison pins it.

I keep the single `kOrder` check against `group().q`, rewrite the comment to say that a wrong prime or generator fails the loop and that the secret is drawn below the order, and rename the test. Its name no longer claims to check the group. The loop and its note about A·b mod p stay as they are. The same trimming of overlapping assertions runs through the neighbouring test files.